The host layer's local clock on Linux is private to the DOS services. That clock reads local time once, then advances with a steady clock, so a step of the system clock or a change of the UTC offset never moves a deadline. Other host services, probably the OS/2 date-and-time call, need that same clock, including the calendar date and not only weekday and time of day. Copying the anchoring code would let the two drift or disagree. One clock should serve every caller, and the DOS clock reading should stay exactly as it behaves today.

Today `dos_get_clock` keeps a function-local static `ClockAnchor` made by `take_anchor`. That anchor pairs a `steady_clock` reading with the wall time in nanoseconds, with `tm_gmtoff` folded in from `localtime_r`. Each call adds the steady elapsed time to the anchored local nanoseconds. It splits off whole seconds with `floor_div`, so instants before the epoch still round toward minus infinity. It runs `gmtime_r` on those seconds, because the offset is already applied, and reports weekday, hour, minute, second, and the fraction divided by 10000000 as hundredths. `ClockAnchor`, `take_anchor` and `floor_div` live in an anonymous namespace, and the anchor is local to `dos_get_clock`, so no other service can reach them. Anything that needs a date, such as an OS/2 `DosGetDateTime`, would have to repeat it with a second anchor taken at a different moment.

I want to move the anchor and the conversion into their own unit, `host/local_clock.h`, and expose a single `host::local_clock_now` that returns a `LocalTime`. That struct holds the full broken-down `tm` and the hundredths. I keep the whole `tm` rather than narrowing it to the DOS fields because a date-and-time caller needs day, month and year, which `dos_get_clock` never used. `dos_get_clock` then becomes a thin projection: `tm_wday`, `tm_hour`, `tm_min` and `tm_sec`, each cast to `uint8_t` as before, and `hundredths` passed through uncast. The `<ctime>` include, `NS_PER_SECOND`, the `nanoseconds` alias, `floor_div` and `take_anchor` leave this file. `IDLE_SLEEP` and `give_up_processor` stay here. I could make `dos_get_clock` itself the shared entry point and have other callers go through it, but it drops the date, and making it the source would tie another OS's service to DOS types.

The behaviour to preserve includes taking the anchor once, lazily, on the first reading. That probably stays a function-local static inside the new unit so initialisation is thread-safe. Preserving it also means flooring negative nanosecond counts and computing hundredths by truncating division of the sub-second remainder. Because every caller now shares one anchor, a DOS reading and a date-time reading taken together agree, which is the point. The header comment of this file should say the clock now comes from the shared unit.

The scripted test double defines its own `dos_get_clock` and builds its `DosGetDateTime` on it, so tests that run against the double don't touch this code. A test of the real clock should pin that successive readings never go backwards, and that hundredths stay below 100. It should also pin that the DOS projection matches the fields of `local_clock_now` taken at about the same time. The build files probably need the new source added, and that still needs a look.